When an update deletes the last file in a folder, the folder is left behind empty in the install. A release that drops a file such as publisher/notes-1.0.txt therefore leaves an empty publisher folder, and the install no longer matches the new release. The folder should go along with the file, and so should any folder above it that held nothing but it. A folder that still holds something, or an empty folder the player made, must stay. A rollback, or a start after a kill, must bring each folder back with its file.

Today entry_apply treats a PLAN_DEL entry the same as a put up to its last line. The delete's file has already been moved into the backup by then, and the function returns true because of `e.kind == PLAN_DEL || rename_noted(...)`. Nothing removes the folder the file leaves behind. There is already a helper, empty_folders_remove, that walks up from a release path, deepest folder first, and removes folders that are empty. So far it is only used for folders that a put onto an empty place created, and in journal_end for paths the recovery itself removes.

The fix is for the delete path in entry_apply to call empty_folders_remove on the same path and then return true. The put path keeps its "couldn't put in place" message and its rename. I would rather reuse this helper than write a separate pruning step at the end of the run. It already stops at the first folder that still holds something, which covers a folder that still has other files. It also goes no higher than the path's own ancestors, so a player's empty folder elsewhere is never visited. The helper's comment should say it now also handles folders a delete emptied.

Going back is the side to worry about. When a run fails, restore puts the deleted file back from the backup. The backup keeps the folder structure, and I expect restoring a file to recreate its parent folders the same way a put does, but I still need to check that. The failing-run test will settle it: after the failure, the tree has to equal what it was before the run.

The journal recovery needs a change too. In journal_end, when keeping the new release (`whole`), the loop only called empty_folders_remove if remove_noted actually removed something. Suppose the run itself deleted the file and was then killed before the folder went. remove_noted then finds nothing and the empty folder stays. So the empty-folder removal has to happen for every PLAN_DEL whenever `whole` holds. The path should still be recorded in `changed` only when remove_noted really removed it. Putting the old release back after a kill has the same concern as restore: the folder may already be gone, and it must be made again when the file returns.

For tests, I extend release_plan with a file in publisher/ that is the only thing there, so the shared "after" tree also loses the publisher folder. I also add a dedicated test. It covers a lone file in publisher/, a file two folders deep (deep/er/only.txt, where both deep and deep/er should go), a kept/ folder where one of two files is deleted so the folder stays, and an empty mine/empty folder that must survive. A successful apply must give exactly the expected tree and still pass expect_on_disk_before_the_journal_goes.

Then a plan with an extra put onto blocker/x.bin fails with "couldn't put in place blocker/x.bin: Not a directory", and the tree must match the original. Last, I build the kill state by hand with a journal. With the publisher folder removed and a put still to come, journal_rollback must return JOURNAL_PUT_BACK with the original tree, publisher included. With the folder still present and every put done, it must return JOURNAL_KEPT_NEW, remove publisher, and clear the backup.